The boosting loop runs two separate round implementations. One is for models whose trees have one output each. The other is for multi-output vector-leaf trees. They repeat the same steps: reduced split-gradient handling, Langevin noise, row subsets, eta / num_parallel_tree leaf scaling, DART weighting, and margin updates. Helpers such as the gradient-based-sampling test are copied between them, so a fix in one path is easy to miss in the other. I want a single round routine that serves both tree kinds. It should keep results the same. It should also give a clear error when a loss supplies reduced split gradients that one-output trees cannot use.

Today the training loop decides per run whether to take the multi-output path. For a vector-leaf round it fills a MultiRoundInputs and calls grow_multi_round. That function validates reduced split gradients, adds Langevin structure noise, draws row subsets, computes eta / num_parallel_tree, grows the trees and pushes them into the margin caches and the model with the DART weight. The one-output path instead goes through grow_round with a RoundInputs built in the loop, and its own bookkeeping lives around that call. Both files carry an identical anonymous gradient_based helper. The leaf factor is computed inline in both grow_sampled_tree and grow_multi_round.

The cause is that the shared round logic has no single home, so the two copies can drift. I want one entry point, boost_round, in this file. It takes a RoundContext that the loop builds once before iterating, plus the iteration, the gradients, the RoundStart, the caches and the model. It works out the split gradients once, then branches only at the point where trees are grown. Vector leaves go to grow_vector_trees in the multi-round file, which now only returns SlotTrees. One-output trees go to a new grow_scalar_trees that assembles RoundInputs, including the per-output IndexCells for the approximate method, and calls grow_round. Everything after growth is common: adding to caches unless the round drops trees, push_tree_weighted, and finish_dart when there is a drop.

Another option is to keep two round functions and only factor out small helpers. That still leaves two places that decide how caches and DART are updated, which is where ordering bugs hide. I prefer branching only at tree growth. gradient_based is no longer duplicated in the two files, and leaf_factor becomes a named function, so both growers scale leaves identically. I still need to confirm where gradient_based now lives, probably the sampling header. The branch condition also changes: it becomes prepared.vector_leaves() rather than the loop's own multi_strategy / n / is_hist test. I should check that it reproduces that test exactly.

Edge cases come next. A reduced split gradient with one-output trees should fail through reduced_split_gradients(). With vector trees, a per_row of 0 or a length other than rows * per_row returns a DimensionMismatch. Non-None monotone constraints with reduced gradients return invalid_parameter. Langevin noise goes on split.split, the gradients that choose splits, not on the leaf gradients. The vector path used to pass false for is_approx to iteration_row_subsets and now passes prepared.is_approx(); that is probably false whenever vector leaves are in use, but I should check. Under DART, trees are not added to caches per slot; finish_dart handles margins, timed under margin_seconds.

Other edits go along with this. fill_approx_cache and build_tree drop their params argument, so Prepared presumably holds the params; the call in presampling changes too. LeafRows moves from tree::builder to tree. The round header gains the model, loss, dart and margins includes and an updated description. The training loop loses its multi-output branch and its include of the multi-round header. It also gains a phase_sink helper for the phase clocks.

Tests should pin that one-output and vector-leaf models trained with fixed seeds match their previous output. That should cover num_parallel_tree above one, gradient-based subsampling, the approximate method and DART. A loss that returns a split gradient with one-output trees must now error. The wrong-length and monotone-constraint cases must keep their existing error kinds. Leaves should scale by eta / num_parallel_tree.